The cache thread repeats the same steps in two copy paths: the direct copy into a regular image file and the queued copy for the writer. Each one opens a source, reports a failed open, checks its size and notes a mismatch. These copies should be one shared piece, so the two paths cannot drift apart in how they treat a source file.

Right now CopyFileDirect and QueueFile each call NoteCurrentFile, open the path with O_RDONLY | O_CLOEXEC, fail with kMsgCantOpenFile if the open fails, fstat the descriptor, and defer kMsgSourceChanged when st_size differs from entry.Size. The steps are identical. The difference is that CopyFileDirect goes on to use the stat result: it compares st_dev and st_ino with the target image to refuse the image itself as a source. So a helper that returns only a descriptor won't do. I'll have it return a small struct holding the descriptor (-1 on failure), whether fstat worked, and the stat data. CopyFileDirect then reads those fields, and QueueFile keeps just the descriptor.

The header needs <sys/stat.h> for struct stat. Behaviour must not change. A test should check three things: in both paths an unopenable file still ends the write and a size mismatch still copies with a deferred note, and in the direct copy the image-among-sources check still fires.